After "time set", the tool only says the clock was set "to the host's local time". It should print the actual time sent to the terminal. With --json it should emit a structured object carrying the port, the machine, success and that clock, so scripts can record and check exactly what was written.

TimeSet currently calls set_time or set_time_a and, on success, calls ReportDone with a fixed phrase, "set to the host's local time". That phrase gives neither a reader nor a --json consumer the moment that was actually written. The library builds the frame from the local clock itself, so I cannot learn the exact value it sent. My plan is to read context.host.now() and utc_offset_minutes() just before the bus call and format the result with IsoLocalTime. The library's reading comes a few milliseconds later, so it falls in the same second or the next one. I note this in a comment rather than pretend the value is exact.

I use Report instead of ReportDone so that the text and the JSON object both carry the same string. The object holds port, machine, ok and clock, and it opens with port, machine and ok, as the failure object run now emits on stderr with --json does. Any test that checks the old phrase needs updating. With the fake host, RunTest will probably show "1900-01-00T00:00:00+00:00", and the test should pin that exact string. The failure path goes through ClockFailure and stays unchanged.